When the user settings cannot be written (for example, because the settings file is read-only or its folder cannot be written), the program carries on as if they had been saved. Saving from the colour options or on exit fails silently. On migration, the old settings file is kept, but the user is not told why. Any failed save should tell the user, and the older file should be removed only once its values are actually stored.

Today SaveUserSettings writes each pair from UserValues through SaveSetting, one at a time, and each call syncs separately. It then reads every key back with GetSetting, using "\x01" as the default, and compares. That read-back probably goes through the in-memory settings rather than the file, so it can pass even when the sync fails. Because SaveSetting returns nothing, there is no real signal of failure. Callers mostly ignore the result anyway: the colour form hook and Form_QueryUnload call SaveUserSettings and drop the bool. MigrateLegacyUserFile returns false quietly, so the user never learns why the old file remains.

With SaveSetting and the new SaveSettings now reporting the sync status, I'll build the values once and hand them to SaveSettings in a single write whose status is checked. That replaces the per-key loop and the read-back, and it avoids leaving a half-written set when one sync fails. SaveUserSettings keeps its bool, with no dialog, for any caller that wants to decide for itself. A separate SaveUserSettingsOrSay shows the kUserSettingsNotSaved message through MsgBox, which needs the dialogs header. The migration, the colour form hook and the unload path all switch to it. A test should point the settings folder at an unwritable place and check three things: the save returns false, the legacy file still exists, and the message appears. In a writable folder, the file should be removed and the values should read back correctly.